The benchmark suite no longer matches the rest of the server. The game code now lives under game/, the wire format under protocol/, and the projectile passes and the level snapshot now send through an outbox the caller passes in instead of through a global. The message reader also hands text back as a string now, not into a caller's buffer. The benchmarks should build again against these interfaces and keep measuring the same work, so performance can still be tracked across the restructuring.

The benchmark file still includes the old combat/, world/ and net/ codec and dispatch headers. It calls MoveProjectiles, CheckProjectiles and SendLevelSnapshot with only the level, plus the recipient id for the snapshot. The codec benchmark builds a ProjMove message field by field with putString, putInt and putFloat, then reads the name into a char[32] with getString(name, sizeof name). None of that fits the new interfaces. The projectile and snapshot functions now take a NetOutbox, and CheckProjectiles also takes the current time. The reader's getString returns a std::string capped at a byte count.

I want the fixture to own the outbox so each pass doesn't build a new one. That means giving BusyWorld a NetOutbox member next to the level. Every call then passes world.out. CheckProjectiles gets world.clock.now(), since BusyWorld already holds the clock and installs it through ScopedClock. The loops still call NetService(0) after each pass. The projectile counter and the 1000 * 126 items-processed figure stay as they are, so results stay comparable.

For the codec benchmark I could keep writing the fields by hand, but the tests now build messages with the protocol builders. Using message::ProjMove(42, 1.5f, -2.5f) measures the encoding real senders produce and can't drift from it. On the read side, getString(31) keeps the old cap: a 32-byte buffer held at most 31 characters plus the terminator. The returned string goes through DoNotOptimize like the other fields, so the read isn't optimised away. This benchmark now constructs a std::string per iteration, which the old buffer did not have. That cost is part of the real read path, so I keep it in the measurement.

The includes move to app/main_loop.h, game/commands.h, game/flight.h, game/level.h, protocol/codec.h and protocol/messages.h. I still need to check that NetOutbox and the snapshot function are declared where I expect, probably in the main loop or game headers. There is nothing to assert in a benchmark. What matters is that it builds and the reported counters keep their meaning.